When another program changes a file that is open here, the editor does not notice. The old text stays on screen, and saving writes it over the newer file without any warning, so work done elsewhere is lost silently. The editor should check the file when its window is looked at again. An untouched document should be read again and the status bar should say so. A document with unsaved edits should ask before reloading, and saving over a changed file should ask too. If the file was deleted, the document should stay open and be marked modified, so its text is not thrown away.

Right now TDocumentManager reads and writes files but keeps no record of what each file looked like on disk. writeDocument(child) just writes, and TMDIChild::setUnmodified can only clear the modified flag. So a change made outside the editor can only be seen by closing and reopening the file. I plan to store a file stamp in the document whenever it is read or saved, in a remember step that also adds the path to a QFileSystemWatcher, and then compare that stamp with the disk later.

Relying on the watcher alone does not work well. A file that is replaced by a rename no longer counts as watched, so remember and fileChanged add the path again. A dialog that pops up from a background change while the user is in another window would also be intrusive. So the main trigger is QApplication::focusChanged landing on a document's RichEdit1. The watcher only triggers checkDisk when the changed file belongs to the active document and that document has focus. I keep two stamps. stamp is what was last read or written. seen is what the user was last told about, so answering No once does not bring the question back every time focus returns. The save check will probably compare against stamp rather than seen, because after a No the user should still be warned before writing over the file. I add a checking_ guard that is rolled back when the check finishes, because the prompt moves focus and could otherwise start checkDisk again from inside itself. reload keeps the selection and top line, restores lineEnds, and recolours the document.

Other pieces need to change with this. setUnmodified becomes setModified(bool) so that a deleted file can mark its document modified. writeDocument takes a checkDisk flag so that only saves over the same file ask. A new statusMessage signal needs to be wired to status panel 1, and that wiring still needs to be checked in the frame.

The test moves focus away and back to simulate looking again. It needs to pin down several behaviours. An unmodified document reloads, asks nothing, and shows the "changed by another program" status. A modified document gets the exact reload question, keeps its text on No, and is not asked again. Saving asks the exact "since it was opened. Save over it?" question; No writes nothing and the document stays modified, while Yes writes and clears the flag. Answering Yes to the reload question reads the file. Deleting the file leaves one document, marked modified, with a "deleted" status.